When codes are copied from one page of fichas to the other, several source fichas can share one BALCO and so point at the same target ficha. If they carry different codes, the last one written wins and the others are overwritten without any notice. The user ends up with an arbitrary code on the target ficha and does not know which source fichas disagreed. The copy should keep the code of the first source ficha in the pass. It should then show one warning that lists each other ficha asking for a different code, naming the code that was kept and where it came from.

Today `Relacionamentos::copia` walks the source records one by one. It looks up the target ficha through `alvo.locate` on BALCO and skips the record if BALCO_TCE already matches. Otherwise it edits and posts the new code. Nothing stops a later source ficha with the same BALCO from landing on the same target row, so the result depends on record order and each earlier code is silently replaced. The same code arriving twice does no harm. Only a differing code is a real conflict.

I'll keep a hash from target FICHA to the code that claimed it and the source FICHA that supplied it. When a target comes up again I skip it, and if the code differs I add a line naming the source ficha, its code, the target ficha, the kept code and the ficha it came from. The claim is recorded before the "already equal" check. That way a target whose code already matched still counts as taken, and a later differing code does not overwrite it. After the loop, one `c.mensagens.aviso` titled "Atenção" lists all conflicts. Its wording depends on the direction: when the destination is FichaReceita, the complaining fichas are expense fichas. One message at the end is better than a box per conflict, because a demo or a real year can have many of them.

The early `break` on a refused post still stops the walk. The conflict list is reported only after the loop, so the warning still appears after a refusal. Tests should pin down that the first code is kept, that each differing ficha is named in one message, and that a repeat with the same code is not listed. The existing menu test needs its box count raised to account for the demo's shared-BALCO extra fichas.